Some C++ sources, including the usage text builder and the session tests, do not follow the layout the project's formatter produces. Lines run past the column limit, and argument wrapping is inconsistent. This makes formatting checks fail and adds whitespace noise to later changes. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour or output.

In printUsage, the call passes fmt::format as the only argument to Print. It is wrapped so that the format string and its arguments hang four spaces in from the start of the Print line. The formatter instead puts fmt::format on its own line, right after Print(. It then lines up the string literals and the trailing version and publicDomain arguments under fmt::format's first argument. The literal pieces and their order stay the same, so the printed help text stays the same. That includes the https://myapp.{} example line, which still gets publicDomain. I am not touching wording, placeholders or argument order. A hand-tweaked layout would just get reformatted by the tool again.

Other files need the same pass. In the session tests there is a long constructor initializer, a std::map initializer list, a long raw-string SendText call and several long expected-notice strings. Splitting one of those literals into adjacent pieces is fine, because the compiler joins them into the same text. No new test is needed. The existing usage and session tests should pass unchanged, and running the formatter in check mode should report nothing.